The main window's sidebar counts, tunnel list, and context menu read tunnel states straight from the manager, and the list reads the clock on its own. Tests cannot feed in fake states. The whole window should draw states and time from a single injectable source, defaulting to the real manager and clock.

Today SidebarModel takes only the AppModel. In refresh it builds a lambda over manager.state for listing::sidebarCounts. In recountConnected it asks manager.connectedTunnels for the count. TunnelListModel takes a separate Clock but still calls manager.state for its state roles and for listedTunnels. MainWindowModel's contextMenu does the same. So a test that wants a tunnel to look connected has to drive the real engine, and even then the sidebar, the list and the menu could disagree. I want the sidebar constructor to take a listing::StateOf, store it in states_, and use it for both counts.

recountConnected can no longer ask the manager for the count. I plan to count tunnels that are not trashed and whose state is active. I believe that matches connectedTunnels, but I should check. MainWindowModel builds one set of window sources, defaulting to the manager and currentDate. It hands the states to the sidebar and the whole set to the list. sources_ must be declared before sidebar_ so it is initialised first.

A test should inject fake states and check three things: the Connected row's count follows them, trashed active tunnels are left out, and the context menu follows the injected states.